The counting entry points already accept a choice between simple and syntax-aware counting rules, but the choice goes nowhere: every file is still classified line by line with the simple rules, whatever the user asks for. Selecting syntax rules should actually classify lines with the syntax-aware lexer, so comments, strings and preprocessor lines are recognised across line boundaries. Totals must stay correct with several threads and large files. A block comment or raw string can span any point where a file would be split, so a file counted under syntax rules must not be split.

Today CountFileSegment always builds a LineCountingStream and feeds it the blocks it reads, from the first line start at or after nIndex * nSegment up to the next such cut. CountFile calls it for the whole file, and the counting run hands large files out in segments when more than one thread is available. CountProjects and CollectAndCountProjects take a CountingRules argument, but it is marked [[maybe_unused]] and never reaches the reader. That is the whole gap: the rules need to flow down to the point where bytes are classified.

The syntax lexer in SyntaxLineStream has the same Feed/Finish/Counters shape as the simple stream. So I plan to add a small local wrapper inside the anonymous namespace that holds both streams and forwards to the one the rules name. That leaves the read loop, the cut logic and the fadvise call alone. Making the reader a template over the stream type would also work. But it would double the read loop's instantiations for no real gain, since a branch per 64K-ish block is negligible next to the lexing. Holding both streams as members costs a little stack, which is acceptable.

Segmentation is the real hazard. Cuts land just after an LF, which is safe for the simple rules because they carry nothing across lines. The syntax lexer does carry state: it may be inside a block comment, a raw string, or a line continued with a backslash. Under syntax rules, CountFileSegment should treat segment 0 as the whole file by forcing nSegment to 0, and return nothing for any nIndex above 0. That keeps the function correct even if a caller still splits. The counting run should also stop sharing large files when the rules are Syntax, so one thread reads each file whole instead of handing out empty segments. Passing m_rules through both call sites, and giving the header defaults of Simple, keeps other callers compiling unchanged.

Tests should check that CountFile with Syntax classifies a block comment spanning many lines as comment lines. They should also check that calling CountFileSegment with Syntax rules, a small segment size and nIndex of 1 or more adds nothing, while nIndex 0 gives the whole-file result. A multi-threaded run over a file larger than two segments should give the same totals as a single-threaded one under both rule sets. The simple-rule results should not change.